The FM chip-write log is handled in three places that don't share code. The parser and renderer sit in the chip model's header, song render has its own ChipWrite struct, and it logs by swapping the card's port handlers. Tests have to copy between the two structs. A new `velmora --record-fm` needs the same log. There should be one shared log module that all tools use, and the chip header should describe only the chip.

Right now fm_chip.h declares FmLogWrite, FmParseLog and FmRenderLog next to FmChip, which is why it pulls in string, string_view and vector. song::ChipWrite repeats the same three fields, so the song render test converts one vector into the other before it can call FmRenderLog. SongRender also records writes by saving the 388h/389h read and write handlers, registering wrappers that latch the address and stamp each data write with AudioSampleAt(Now()), and putting the handlers back in a Restore destructor. Any future recorder would have to copy that port juggling. I'll move the log type, parser and renderer into a tools-side fmlog module: a single ChipWrite, plus Parse and Render. I'll add a Recorder that takes a callback and handles the tap and its teardown itself. The chip header goes back to just the model. Putting it under tools rather than keeping it in platform means the emulator core doesn't carry text parsing.

Callers change with it. vlm chip render switches to fmlog::Parse/Render. SongRender keeps its own Restore, but only to clear the audio tap, and its callback still drops writes at or past sample_count while logging is on. SongRenderOutput uses fmlog::ChipWrite. The card and song tests switch to fmlog::Render directly. The FmLog tests leave the chip test file and probably belong beside the new module. They still need to cover line-numbered parse errors, non-decreasing samples, a write landing before its sample, and writes at or after the end not being applied.